The test that checks a failing background job reports its failure is flaky. The job reports the failure on stderr from its own thread after it has ended. The test only sleeps 50 ms before moving on, then reads whatever stderr was captured. On a slow or loaded machine the report can arrive after the capture ends, so the expected text "background job mail-send failed: connection reset" is missing and the test fails. The test should wait until the report actually appears, with a generous upper bound, instead of guessing a delay. It should keep checking that a later job still runs and that Core is not poisoned.

Today `AFailingJobEndsAloneAndPoisonsOnlyWhatItHolds` calls gtest's `CaptureStderr` and spawns a `mail-send` job that throws "connection reset". It sleeps 50ms, then spawns an "after" job that locks Core and hands back whether the lock succeeded. Only at the end does it call `GetCapturedStderr` and look for the failure report. The report is written by the job's thread after the job has already ended, and nothing in the test synchronizes with that write. The only thing between the failure and the read is the 50ms sleep plus the time the second job takes. Under load that is not enough, so this is a timing race rather than a logic bug in the job code.

gtest's capture redirects stderr to a temporary file and reads it back only once, when capture stops. It offers no way to wait for content to show up. Making the sleep longer only moves the race. What I want is to read stderr as it arrives and stop as soon as the expected text is there. So I plan a small RAII helper. It flushes stderr, makes a pipe with `pipe2` and O_CLOEXEC, saves fd 2 with `dup`, puts the write end onto fd 2 with `dup2`, and closes the spare write fd. A `wait_for(text)` method polls the read end in 100ms slices, appends what it reads, and returns once the text is found or a 30s deadline passes. The destructor flushes stderr, restores the saved fd, and closes the read end.

There are some edge cases. If `pipe2` fails, the constructor just returns with fds left at -1. The destructor then skips the restore because `saved_` is negative, and `wait_for` polls an invalid fd until the deadline and returns what it has. The assertion then fails with that text, which is acceptable for a test. A read returning zero or an error ends the loop early. Reads go in 512-byte chunks, so a report split across two reads still matches once appended. The pipe buffer could fill if a lot of stderr arrives while nobody reads. Here only one short report is expected, so that is not a real concern.

I scope the helper in a block around the failing job only. That way stderr is restored before the "after" job runs, and the fixed 50ms sleep goes away. The ordering check is now stronger: the second job starts only after the failure has been observed. The file needs `fcntl.h`, `poll.h`, `unistd.h` and `cstdio`. The `30s` literal relies on chrono literals already being in scope, as `50ms` was. `pipe2` is Linux/glibc-specific, so it is probably worth checking the test's target platforms.

The test should pin down that the exact report string shows up on stderr, and print what was captured when it doesn't. It should also check that a job spawned after the failure can still lock Core. The rest of the test, about a job failing while holding Core, stays as it is.